The VPN display routines hide fields and print result tables for ike, ipsec, connection and gateway answers, but they always write to, and fail through, the global standard UI. Callers and tests cannot send output anywhere else. Whether an answer is a list or a single object is passed as a bare int that only means something when it equals 1. Each object kind's columns, hidden fields and gateway subnet handling are spread across separate if-chains keyed on the type word, so adding or changing a kind means editing several places. I want the display to use the caller's UI, take an explicit single-or-list choice, and describe each kind in one place, with the current output unchanged.

Today `failUnknownType` builds its message and hands it to `terminal::StdUI().Failed`, then calls `std::abort()` so the function can be `[[noreturn]]`, since the compiler cannot tell that Failed never returns. `printTable` and `printTable_list` call `table.Print()` with no UI. `hide_fields` takes `int listFlag` and treats anything other than 1 as a single object. `columnsFor` and `hiddenFor` each compare the type word against "ike", "ipsec", "connection" and "gateway" and return the matching ordering or hide array. `hideObject` has its own `objType == "gateway"` branch that dispatches to `listGatewaySubnets` or `singleGatewaySubnets`. So one kind is described in three places that have to stay in step.

The root problem is that the display reaches for global state and encodes kinds as strings checked over and over. I will thread a `terminal::UI&` through `hide_fields`, `printTable`, `printTable_list` and `failUnknownType`, and fail with `terminal::Fail(ui, ...)`, which probably ends the command by throwing `base::Abort`. That removes the explicit `std::abort` and the `<cstdlib>` include. The existing test already expects a thrown `base::Abort` and the output "FAILED\ngwx is of a type I don't know how to handle.\n\n", and that has to keep holding. The int flag becomes an `AnswerShape` with `Object` and `List`, so a caller can no longer pass 2 or -1 and get single-object handling by accident.

For kinds, I will look up a `Kind` record once with `kindByTypeWord(objType)`. It carries `columns`, `hidden`, and an optional `reshape` hook. `columnsFor` and `hiddenFor` become thin lookups over it, and `hideObject` takes the `Kind*` directly. I could leave the gateway subnet code as a special branch in `hideObject` and only table the columns and hidden lists, but then the gateway would still need a string check in the display core. With a reshape hook, that stays with the gateway's own definition. The two subnet helpers merge into one exported `reshapeGatewaySubnets(gateway, inList)` so the kind table, which probably lives with the other kind definitions, can point at it. Its logic stays the same: in a list the subnets object is replaced by the entry for the gateway's own type, and only for the two container types. For a single gateway the entry for the other container type is erased.

I need to check the edge cases against the current behaviour. For an unknown type word, `hideObject` used to flatten lifetime and then remove an empty key list. Now it flattens and returns early when there is no kind, which gives the same result. `columnsFor` still returns {"error"} for an unknown word. A non-object answer is still returned untouched, and non-object list elements are still skipped. The shape check flips from `listFlag != 1` to `shape == AnswerShape::Object`, and that matches as long as callers map 1 to List. The `Kind` lookup happens once per `hide_fields` call, not once per element.

Other code has to follow. The table header moves from terminal to `clitable/result_table.h`, and `clitable::Table::Print` must accept a UI. Every caller of `hide_fields` and the print functions needs the new signatures, including the request engine and the `Run` path, which should pass its own `ui`. The fuzz harness and the display tests also need updating; the fuzzer can map its int input onto the new choice.

The tests should pin down that output for ike, connection and gateway answers is byte-for-byte what it was. That covers lifetime flattening, never printing the pre-shared key, gateway subnets in both list and single form, and the rule that a single answer with fewer than two entries prints nothing. They should also check that a list entry which is not an array fails through the given UI with the same text, from both `hide_fields` and `printTable_list`.